When preparation fails because the kit is missing or unreadable, the console line and the JSON error both name the default kit file, even when the user passed a file with a different name such as kits/gone.tkx. The message should name the file actually given, in English for the JSON "message" field and in the current language for the console.

Today a preparation error is printed through ConsoleCatalogText(result.errorTextId), and the JSON carries only the code, path, text id and reason, with no message. The catalog texts mention the usual kit name (kKitFileName) literally. So a user who points at another kit file reads a sentence about a file they never named. I want one helper next to PreparationErrorContext, KitErrorText(languageId, errorTextId, kitPath). It looks up the catalog text in UTF-8 and takes the last component of kitPath after the final '/'. If that name is empty or equals kKitFileName, it returns the text unchanged. Otherwise it replaces the first occurrence of the usual name with the given one. A null text id gives an empty string.

I substitute at lookup time instead of adding a placeholder to every translation, so existing catalogs keep working. If a translation lacks the usual name, the text simply stays as it is. The console side asks for the current language and falls back to English when that lookup is empty. The JSON "message" field is always English. The test should pin down the line "Distribution kit file gone.tkx not found" and JSON code "kit-missing" with the matching message.